The case store reports failure in several different ways. Opening returns 0 when it succeeds, inserting returns -1 when it fails, and importing returns 0 when it fails, so every caller has to remember which rule applies to which call. We want one rule for the whole store: a failed operation reads as false or empty, and lastError() explains what went wrong. The benchmarks build and fill databases through this store, and they abort on any setup failure. They need to keep detecting failures correctly once the store follows the single rule.

The benchmark helpers open a store on a temporary database and abort if opening fails. Today they detect that with `store.Open(db.path) != 0`, because Open returns an int where zero means success. Filled() and the batch-insert benchmark also fill the database in one batch, and Filled() treats a negative return from InsertInBatch as failure. Filled() already uses EndBatch's bool as its result, so that call already follows the style the store is moving to.

The store's interface is changing to a single convention. Operations that can fail return bool, or an optional when they produce a value such as an id or a count. False or nullopt means failure, and the reason is in lastError(). Once Open returns bool, the current check `!= 0` becomes wrong: a successful open gives true, true compares unequal to 0, and every benchmark would abort on a healthy database. InsertInBatch probably returns an optional id now. Comparing that with `< 0` may still compile and happen to treat nullopt as failure, but it depends on optional's ordering rules rather than expressing the intent, and it would break quietly if the type changed again. So I am writing both checks as plain negations, the same way the tests and the other benchmark program use the store.

I am keeping the scope narrow. I considered adding new checks, for example on the unchecked BeginBatch in the insert benchmark. That would change what the benchmark tests rather than just keep it working, so I am leaving those calls as they are. The six places that open a store all use the same pattern, and all of them need the same fix. Any other caller in the project that still compares Open to 0, or an insert result to -1, needs a look as well. The other benchmark program and the store tests are being converted in the same way.

There is no new behaviour to test here. What matters is that the benchmarks still build against the new signatures, and that filling the shared database and each open succeeds without hitting abort. The store's own tests are what pin down the convention itself: Open is true on a fresh database, a refused insert is false with "无法更新主键id！" in lastError(), and ids start at 1. Because ids start at 1, an optional id never looks like failure when it succeeds.